The animation is driven by timers that are asked to fire every millisecond, and each firing runs one simulation step and redraws everything. How fast the particle moves then depends on how quickly the machine can keep up, and the user has no way to change it. Nor can the user stop and step through the motion one step at a time. Wanted: a steady, predictable animation pace with a choice of normal, fast and maximum speed. Also wanted is an Animation menu, after the existing menus, to start or stop the animation and to take a single step (with a keyboard shortcut).

Today the form owns five QTimers: TimeAnimacion, TimeGiro, TimeZoom, TimeScale and TimeQ. Each is a precise timer with a 1 ms interval, and all start stopped. A timeout of TimeAnimacion runs TimeAnimacionTimer, which integrates one step, shows the time, prints the acceleration, repositions the figures and redraws. The hold buttons drive the other four timers. Because every step redraws, the real rate is probably set by paint cost and timer precision rather than by the 1 ms interval. That is why the pace is unpredictable and cannot be tuned.

I want one clock that ticks at kTicksPerSecond, which is 64, with five timers that each start and stop independently on it. The hold buttons keep one action per tick. The animation instead runs a number of steps per tick set by its speed: kNormalSpeed equals the tick rate, kFastSpeed is 256 and kTopSpeed is 1000, one step per millisecond. 1000 does not divide evenly by 64, so I need a small accumulator, StepsPerTick, held by value in the form. That means the header includes TickSchedule.h and forward-declares TickClock and TickTimer in place of QTimer. Shortening a QTimer interval would be the obvious alternative, but it would keep the redraw-per-step cost and let the five timers drift apart. A shared clock keeps them in phase and decouples stepping from drawing.

I split the existing handler. stepAndShow integrates, shows the time and acceleration, places the particle figures, updates Form2 if present and redraws. stepUnseen only integrates and places the particle figures, so the trace still samples every position. showBlink is the rest. animationTick runs stepUnseen for all but the last due step, then calls TimeAnimacionTimer for the last. At normal speed that is exactly one full step per tick. The speeds go in an exclusive group under a "Velocidad" submenu with Normal checked at start. VelocidadClick replaces the accumulator and syncs the checks. animationSpeed exposes the current rate.

There are edge cases. Starting the animation resets the accumulator so no leftover fraction from an earlier run leaks into the first tick. UnPasoClick takes a whole step only while stopped and leaves the button caption alone, since it is not an animation tick. The "Un paso" item is disabled while running and enabled again on stop, and it gets Ctrl+Right. "Iniciar / Detener" reuses BtnAniStopMouseDown. That handler now commits a modified time entry first, because the button takes no focus and the typed value would otherwise be overwritten by the first step. The implementation files swap QTimer for TickClock, and stopTimers iterates TickTimer pointers. The clock must be built before the timers.

Tests should pin down that the five timers exist, are distinct and are stopped, and that starting one leaves another idle. The interval and precise-type checks no longer apply. They should also check that the menu bar order is Ficheros, Paneles1, then the new animation menu; that the submenu holds start/stop, single step and speed in that order; that the speed items are checkable with only Normal checked; and that the single-step shortcut is Ctrl+Right.